The station misjudges units in several ways. Every locked chip shows as "already programmed", even when it holds a different configuration. A worker killed by a signal after it wrote its report is treated as a crash, and its own account is lost. A port with no chip, or one held by another program, shows as a failed unit. A run stopped between entries looks like a plain failure, although the chip is not locked and can be programmed again. A serial number is shown even when none was burnt or failed. The station also cannot tell when a worker has found a chip. Operators need each of these reported accurately.

Today `JudgeWorkerEnd` lumps every signalled or timed-out worker into one failed device-error branch. It sets `station_records` whenever the worker was signalled. A worker that wrote its whole document and was then hit by SIGTERM on its way out has its record and result thrown away. I want the worker's document to decide whenever it exists. The station's own failure branch then covers only a time-limit stop or a signal before any document. In the timed-out branch the station records only when there is no document, so it does not write a second record. When a signalled worker did write a document, its exit status comes from the document's `exit_status` if that is an integer. Otherwise it falls back to `SignalExitStatus`. `WEXITSTATUS` means nothing for a signalled process. So `WorkerMessage` should take the exit status already worked out rather than the raw wait status.

The station also has to know when a document is complete before the process ends. It probably uses this to avoid stopping a worker that is only finishing up, though that logic lives elsewhere and needs a look. Parsing the whole output on every line would be wasteful. The document is printed indented, so only its closing brace starts a line. I check the last non-blank character first, and parse only when that character is a `}` that starts its line or the output is one line.

Locked chips are the biggest misreport. The command line now compares a locked chip with the request and writes a `locked_check` object with a verdict, a count of differing fields and their names. I move the locked branch into its own helper. "match" is Skipped with the already-programmed reason. "differs" is Failed, with a reason giving the count (or "some" if the count is not an unsigned number) and the field names on a second line for the tip. A missing or unknown verdict is Failed with "locked, and not compared with the configuration". Some workers may not write the check, and I would rather not call their chips done. The locked branch is still entered by exit status or by a "locked" result, as before.

Ports that are no unit need their own verdicts. The worker marks the document with a port problem, either not a chip or busy. I check this before the exit status, so such ports become `NotAChip` or `Busy` rather than Failed, with a "not run" result when none is given. An interrupted result keeps its Failed verdict. Its reason starts with a fixed line saying the chip is not locked and can be programmed again, followed by the worker's own message. I also stop taking the serial blindly. It is reported only when `serial_end` names a burnt or failed number, using the production names, so a number that was merely reserved is not shown against the unit. `record_pending` comes from the document's spooled flag, so the station can see a record that has not reached the store yet.

The protocol gains a chip event, `{"event":"chip"}`. The worker emits it once the port is known to be a chip, and `TakeWorkerEvents` decodes it as `Kind::Chip` ahead of the serial and progress handling. The header and constants for the port problems, reasons and document keys have to exist wherever the command line and the window share them. The window needs the new states as well.

Tests should pin down the exact bytes of the chip event and where it falls in the decoded order. They should cover the locked match, differs and missing-check cases with their reasons. Also covered should be the interrupted prefix, the not-a-chip and busy verdicts, a signalled worker whose document carries `exit_status`, and a serial that is left out when its number was not burnt or failed.